When a PDF page draws more points than a drawing may hold, the finder quietly falls back to the page's pixels. The window then shows the same note as for a page whose drawing simply had nothing at the press. That misleads the user. The window should say that the drawing was not read because it holds too many points, and that the result comes from the picture.

Today `shownPageDrawing` reads the page with `readPageDrawing` and returns nullptr for any status other than `Read`. So a page refused with `TooManyPoints` looks the same to callers as one that failed for another reason. The extraction side then only knows `pdfPixels` and shows the generic "not found in the drawing" note. I record the key of the last page refused for size, under the same `lastReadingGuard` mutex that protects the cached drawing. I also add `shownPageTooLarge(pdf)`, which compares that key with the page's current `keyOf`. I do this rather than change the return type of `shownPageDrawing`, so its other callers stay as they are. Because the key reflects the file as it is now, an edited file will probably no longer match. A successful read does not clear the record, but the key comparison keeps that harmless.

The finder sets a new `pdfTooLarge` flag next to `pdfPixels`. The cancelled aggregate initializer needs one more field. `showPreview` prefers the size note, built from `kMaxDrawingPoints`, over the generic one. A test builds a page with one path of just over the limit beside a plain line. It checks that the points come from the pixels along that line and that the status carries the "4 milyondan çok nokta" wording.